Today the main window and the industry windows each keep their own list of design phases, and a mapping between them quietly turns any unhandled phase into 初步设计. "No phase" is also one of the main window's phases, with an empty name. The goal is one list of phases, ordered like the phase tables' columns and shared by every window, with "no phase chosen" kept apart from the phases themselves. The main window keeps offering only 方案设计, 初步设计 and 施工图设计.

Right now `DesignPhase` is { None, Preliminary, Drawing, Scheme }, and `designPhaseNames` holds an empty string at slot 0. `phaseResults` has four entries indexed by that enum, with a null share at the None slot. The industry side keeps its own phase enum and name table. The equivalence test bridges the two through `phaseOf`, which sends anything unmatched to Preliminary. I'm replacing the main enum with the six table-column phases in the tables' order (Scheme, Preliminary, Tender, Drawing, Basic, Detailed). `Project::phase` becomes `std::optional`, so "none" is the empty optional and not an enum value. Indexing `designPhaseNames` by phase then becomes total, and the industry code can take the same type without a conversion.

In this file, `phaseResults` grows to `designPhaseCount` entries in the new order. The three phases the types don't offer (Tender, Basic, Detailed) get null shares. The None checks become `!project.phase`, and the message builds from `designPhaseName(*project.phase)`. The null shares are safe only if every caller checks for them or never reaches them. The JSON reader must also reject named phases outside `offeredByTypes`, since the name lookup now accepts all six. The applied-calculation, writer and test code moves to the optional. Tests should confirm that each offered phase still maps to its old share and name, and that an unoffered phase name is refused on input.